When the about box is zoomed to 300 % and only the 2x picture is available, the picture is drawn at its own smaller size and leaves part of its space empty. It should be enlarged to fill the same area that the sharper picture would fill.

Picture::paintEvent draws image_ at QPoint(0, 0). It only turns on smooth scaling when the image's devicePixelRatio differs from the widget's. When the picture's ratio is above the widget's density, drawing at a point shrinks it to its device-independent size, and that case works. When the picture is less dense than the widget, as with a 2x image on a 3x box (setPicture is given 2.0 / 3), drawing at a point does not enlarge it. The picture then covers only part of its room. I'll pass a QRectF of image_.deviceIndependentSize() as the target instead, so Qt scales in both directions. The existing smooth-hint check already covers upscaling, and I'll update the comment to explain why the rectangle is needed.

A test should zoom the box to 3.0 and set a 920-pixel JPEG at ratio 2/3. It should then check that blue reaches the expected right edge while the pixel just past it is background, and that red appears lower down. This confirms the picture fills the same room the 4x one would.